The collector's device-turn operation is a member of the collector state class under a generic name, which is hard to tell apart and search for. It should become a distinctly named standalone operation. Its stop checks and locking must behave exactly as they do now, and every caller should be updated.

Today `CollectorState::lock_device()` returns "stopped" if the running flag is clear. Otherwise it locks `device_->lock` and builds a `DeviceTurn`, then checks the flag again and returns "stopped" if it has since cleared, handing the turn on unused. In this file, `motor_under_turn` and `collect_motor_status` both reach it through `c.lock_device()` inside `VELMO_TRY`. The same renaming is happening to `to_c`, `print_stats` and the loop entry point, which suggests the aim is unambiguous, searchable names rather than any change in behaviour.

A free function needs `device_`, which is private. I will declare it a friend rather than add a public accessor, because an accessor would expose the shared context to every user of the class. The header comment moves with the declaration. Tests should pin down three paths: "stopped" before the wait without taking the lock, "stopped" after the wait with the lock probably released when the unused turn is dropped, and a usable turn otherwise.